During a live session the depth-step block (block 4) of the soil histogram is rebuilt from scratch for every incoming sample. Each rebuild throws the list away, allocates fresh entries and recomputes the same pile and sampler areas for every step. That costs allocations and repeated work on a path that runs once per sample over thousands of steps. I want the rebuild to reuse the block's existing storage, with no allocation per step. The resulting entries, their marking and the SPT-N values must stay exactly what they are today, bit for bit.

Today `rebuildBlock` clears `soil.blocks[4].second` and builds a local vector of `TPIn_HGUnit` reserved to `works.size()`. For each step it calls `mfMwdMethodN`, pushes `estimateEntry(depth, value)`, and finally hands the vector to `appendEntries`. That helper gives the outcome of one AddHGUnit per entry: every entry unmarked and only the last one current. `mfMwdMethodN` converts the pile diameter and thickness to metres and computes the sampler's effective area `as` and the pile's `ap`. It then divides energy by work terms. For a given block, all of that depends only on the settings, `p.ls`, `p.lp` and `p.stepM`, never on the step.

There are two costs, and both come from the live pass rewriting the whole block per sample. First, the per-step area computation is constant work repeated for each step. Second, clearing and reallocating throws away entry storage that is about to be rebuilt at almost the same size. Each entry also carries text, so fresh entries allocate again.

For the arithmetic I'll factor the constant part into a small value computed once per block: an `energy` factor (1000·as·0.3) and a `pile` denominator (63.5·9.8·0.76·SPTe·ap·dz). `n(work)` is then `energy * work / pile`. Read left to right, the old expression multiplies 1000·as·0.3 before Wk and forms the same denominator product before dividing, so the new one is the same sequence of floating-point operations. I don't want to precompute `energy / pile` as a single factor, because that reassociates the arithmetic and can change the last bit. `mfMwdMethodN` keeps its signature and simply delegates, so both paths share one formula.

For storage I'll `resize` the list to `works.size()` and overwrite each slot in place. A new `assignEstimate(entry, depthCm, value)` must leave the entry exactly as `estimateEntry` would return it, reusing its buffers: pattern ids 0, empty text, the value unscaled, and presumably the current and marked flags reset. Its implementation next to `estimateEntry` still needs writing and checking. Once every slot is reset, I set `current = 1` on the last one only, guarded by `!list.empty()`. That reproduces the appendEntries outcome without walking the list. `appendEntries` is probably no longer called from here; whether other callers still need it needs a look.

Edge cases follow from this. If the block shrinks, `resize` drops the tail, and the remaining slots are all rewritten, so no stale flags survive as long as `assignEstimate` clears them. If the block grows, default-constructed slots are assigned like any other. With an empty `works` the list ends up empty with nothing current. A pile with no effective area, where the wall has no thickness and the plug is as long as the pile, gives a non-finite N. The existing `std::isfinite` check keeps mapping that to 0 without going through `truncToInt`, and I'll note that in a comment. The step depth stays `stepCm * (k + 1)`, with `stepCm` still built from the integer `p.step / 10`.

Tests should pin down equality with the old behaviour. For a range of works and settings, `mfMwdMethodN` must equal the previous inline formula exactly, not within a tolerance. `rebuildBlock` output must match an estimateEntry-plus-appendEntries build for the same input, and after rebuilding a longer block then a shorter one, only the last entry may be current and none may be marked. An empty works vector and the zero-area pile case (value 0) need coverage too.